Starting Pellum a second time doesn't help the user. The running copy gets the browser's sign-in URL, if there is one, and the new copy exits. The existing window stays wherever it was: never opened, closed to the tray, or minimised. A plain relaunch from a launcher therefore looks like nothing happened. Any later launch, with or without a URL, should bring the one window forward.

Separately, when a tray icon exists, the window should stay out of the taskbar, the way a menu-bar app stays out of the Dock. When there is no tray, the window should stay listed and closing it should quit.

Right now `main` wires everything by hand. It builds a `WindowHost` and a `PellumTray` over the model and connects `SingleInstance::urlReceived` straight to `PellumModel::handleCallbackURL`. It then shows the tray and sets `quitOnLastWindowClosed` to the opposite of whether a tray exists. After that it starts setup, shows the window only when there is no tray, and finally feeds in any callback URL from the command line. The only thing a later launch can reach is the model's callback handler, so it never touches the window. None of this startup logic can be tested, because it lives in `main`.

I want to move that wiring into a small shell object, `PellumApp`, built from the model and the `SingleInstance`. It owns the host and the tray, and its `start(callback)` does what `main` did. `main` then shrinks to constructing it and calling `start`. The obvious alternative is to add one more `connect` in `main` so launches also call `model.show()`. That would fix the behaviour but leave it untestable. A shell object lets a test build the real wiring against a fixture model.

For bringing the window forward, `WindowHost::show` already covers the three cases. It creates the window on first use and reuses the same `PellumWindow` afterwards. It also handles a minimised window through its `isMinimized` branch. So every handoff should go through the host's `show`, or through the model's show request that the host follows, and not poke at the window directly. A launch without a URL must still notify the running instance. I need to check that `SingleInstance` signals for a bare connection, and add that if it only reports URLs. A URL that arrives while no sign-in is in progress must leave the model's phase alone.

For the taskbar, `PellumWindow` gets `setInTaskbar`/`inTaskbar`, listed by default, and the platform work goes into a `TaskbarPresence` helper. The state is applied immediately only if the native window already exists (`WA_WState_Created`). Otherwise it is applied in `showEvent`, which runs before mapping. A window manager may drop the state on a window that was hidden, so it has to be set again on every show; setting it once at creation wouldn't survive close-to-tray. `WindowHost` also keeps an `inTaskbar_` flag so a window made later picks up the setting. The shell sets it to false exactly when the tray is available. `TaskbarPresence::listed` returns an optional because not every platform can report the real state.

The tests need to pin all of this down. The first launches the `pellum_handoff` executable from the test bin directory, with `XDG_RUNTIME_DIR` pointed at a scratch directory. The socket path is probably derived from that variable, and the test creates `SingleInstance` on `run/pellum.socket` there to match. It checks that each launch exits with code 0 and that the window appears when never shown. It then checks that the window returns after `close()` and is restored after `showMinimized()`, and that it is the same window object throughout. Finally, a launch carrying a `pellum://signin` URL must show the window and leave the phase unchanged.

The second test starts the shell and checks two things. First, `quitOnLastWindowClosed` must equal "no tray"; the test restores the original value afterwards so other tests aren't affected. Second, `inTaskbar()`, and the reported listing where one is available, must match "no tray". Turning listing off on the host must reach the existing window. Because the offscreen platform has no tray, the test must branch on `isSystemTrayAvailable` and not assume either answer.